A header of small string helpers used by modules pulls in the program's own platform text header to decode hexadecimal digits in "%XX" escapes. Modules are meant to build against the plugin API header alone, as an outside module author's would. This dependency on the program's sources should go, and escape decoding should behave as it does today.

The header fills tpgInfo fields, and EscapedByte turns "%XX" into a byte. Today it calls platform::HexDigitValue, which means including "platform/Text.h". That include is the only tie to the program's sources. It breaks the rule that a module compiles against plugins/KORUPG.h alone. Swapping one program header for another would still leave the tie. So I'll give the header its own small constexpr HexDigitValue and drop the include.

The helper maps '0'–'9' to 0–9 and either letter case of 'a'–'f' to 10–15 by folding with c | 0x20. Any other character gives -1, so EscapedByte still rejects bad escapes. The fold only needs to land in 'a'–'f' for real hex letters. It can't let a non-letter through, because anything that folds into that range is already a hex letter. EscapedByte's bounds check and its high*16+low result stay as they are. I should still check whether other module headers include platform headers. A test should pin mixed-case escapes such as "%2f" and "%2F", and should check that "%G1" and a truncated "%4" are left undecoded.